Two tests each fork a helper process that opens a path, takes a lock on it, signals over a pipe that it holds the lock, and waits to be told to let go. The pipe setup, fork, handshake, release and cleanup are copied by hand in both places. They differ only in the path, the open flags and how the lock is taken. Fold the copies into one shared piece so the tests read as what they check. Each test's behaviour must stay the same, and a third test that needs a held lock should be able to reuse it.

Today two tests do the same dance inline. AFileLockedByAnotherProcessIsRefusedUntilItIsReleased does it once per lock kind: it makes two pipes, forks, and in the child closes the parent's ends, opens the file O_RDWR, runs lock.take(fd) and writes "y" or "n", then blocks reading the release pipe before _exit. AFolderLockedByAnotherProcessPastTheLimitNamesNothing does the same with the folder opened O_RDONLY | O_DIRECTORY, an unchecked flock(fd, LOCK_EX) and a bare "x" written back. Then each parent writes to the release pipe, waits for the child and closes all four descriptors. The only real differences are the path, the open flags and the lock step.

I'll put a small class in an anonymous namespace just above the concurrent-writer tests. It takes the path, the flags and a callable from fd to bool. The constructor does the pipes and the fork and reads the child's answer. held() reports whether the child said 'y'. release() writes to the release pipe and waits for the child, and the destructor calls release() and closes the descriptors. Passing the lock step as a std::function lets the file test hand over lock.take unchanged and the folder test a lambda around flock.

One question is where the assertions go. The inline code uses ASSERT_EQ on pipe() and on the handshake read, but gtest's ASSERT macros need a void function, and they don't belong in a constructor. So the constructor just quietly stops on pipe failure, leaving pid_ at -1 and held_ false. The test then asserts holder.held(). That one check covers a failed pipe, a failed fork, a short read and a refused lock.

The folder test changes in a small way. It used to accept any byte from the child and never checked whether flock succeeded. Now the lambda returns flock(...) == 0, so a failed lock stops the test at the start instead of showing up later as a confusing timing failure. I think that is an improvement, and the test is still the same test.

There are some edge cases to handle. release() must be safe to call twice: the tests call it explicitly before the final "ok" run, and the destructor calls it again. Resetting pid_ to -1 after waitpid and returning early when pid_ <= 0 covers both that and a failed fork. Closing must skip descriptors still at -1 after a failed pipe(). In the child branch only the parent-side ends are closed, as before, so the child still sees EOF on the release pipe if the parent dies and does not hang. The early ASSERT exits in the file test used to leak the child until the process ended. Now the destructor releases and reaps it when the loop iteration's scope ends. The comment explaining why the folder is opened read-only stays at the call site.

There is nothing new to test. The two existing tests exercise the holder's normal path. The file test runs with flock, fcntl and lockf takers and confirms the busy refusal while held and "ok" after release(). The folder test checks the lock-wait timeout while held and success after release. The file needs <functional> and the headers it already uses for fork and waitpid, so the includes probably need a look.